The test files don't follow the project's formatting style. Each one puts its own header first, apart from the other includes, and the long case tables put one entry per line, so they are hard to scan. I'd like the tests reformatted to match the formatter's output, with includes in one sorted block and compact table packing. Test behaviour must not change, so that future diffs stay clean.

Right now the email-check test includes "imprint/EmailCheck.h" on its own line above gtest. The case table in MapsEveryVerifierCodeToItsMessage lists each verifier code with its expected Language message on a separate line. The templates test has the same layout. Its header stands alone at the top, and the German and English expected-line tables run one pair per line. None of this is wrong, but it doesn't match what the formatter produces. Any later formatter run would churn these files.

I'll move each header into the sorted include group next to the other "imprint/…" and "i18n/…" headers. I'll pack the table entries several to a line, up to the column limit, and leave the longer string literals alone. This is whitespace and ordering only. Every code-to-message pairing has to stay exactly as it is, including the odd ones: 3 maps to error 1, 8 to error 9, and 13 to error 12. The same goes for the template strings with trailing tabs and spaces. The existing tests already pin the behaviour, so no new test is needed. I'll just check that the reflowed tables still build and pass.